When a whole-file measurement finishes, its progress window should go away once the end of the walk has been handled, rather than lingering as a leftover child of the main window. The test should check that the window is actually gone.

Today the test triggers kMeasureWholeFile and finds the QProgressDialog, which is non-modal. It then only waits until kPlay is enabled again. That proves the walk ended, but says nothing about the dialog. It probably stays parented to the main window after it has served its purpose. The production side likely needs the walk-end handler to dispose of the dialog, probably through deleteLater, since it may still be inside its own signal handling at that point.

In the test, I hold the dialog in a QPointer instead of a raw pointer. The raw pointer would dangle once the dialog is deleted, while QPointer nulls itself. The wait condition becomes "progress is null". Deferred deletes may not run inside process_until's own event processing, so each poll explicitly flushes DeferredDelete posted events. After that, last_frame() should still be 99, and the rest of the partial-measure flow stays as it is.